The stringObj benchmark measures the call against std::make_shared of the same WithStorage. Because stringObj takes the name by value and "EgressEditingTable" is longer than std::string holds in place, every call copies the name and pays an allocation the baseline never makes. The only other variant uses a short name, so there is no measurement of the case a careful caller hits, where a long name is moved in. I want a benchmark for that case, so we can tell how much of the gap is the copy and how much is stringObj's own cost.

Today BM_StringObj and BM_StringObjShortName both go through stringObjAgainstMakeShared and pass a string literal, so every call builds the name. For the long name that build is an allocation, and it lands inside the timed batch. A moved-in variant has to hand stringObj a fresh, already-allocated Pelago::String on every call. The allocation then falls outside the timing, but the call still frees the name it is given, and that cost stays in the timing honestly. The header comment should say all of this.

The harness's compare runs the baseline and subject Batch times each per iteration with nothing set up in between, so a moved-from string would simply be empty on the second round. Building the names inside the subject lambda would put the allocation back into the timing. What's needed is a setup hook that runs before each pair of batches and sits outside the clock. So I'm turning the harness into comparePrepared, taking a prepare callable, and keeping compare as a thin wrapper with an empty prepare so existing benchmarks don't change.

The benchmark keeps a std::vector of kBatch names (which needs the vector include). Prepare assigns "EgressEditingTable" to each name, so each sits in its own heap allocation the way a caller's would. The subject moves names[i] into stringObj with BCM88870_A0 and 0. The baseline stays the make_shared of EgressEditingTable::WithStorage, converted to shared_ptr<AsicBase>. Both use DoNotOptimize on the pointer. The index comes in as int and must be cast to size_t. The reported numbers are the same ratio counters as before, so the comparison reads directly against BM_StringObj. It also needs registering between the two existing stringObj benchmarks.